The importer chain treats the filer record as a special case. It calls the filer importer directly before the table-driven chain, while every other importer goes through the generic runner. The chain file also includes sixteen separate importer headers. Callers such as the benchmark have to reach into individual importer functions too. The filer step should run through the same generic path as the others, and it must still run and be able to stop the run when the file has no filer line. The chain needs to keep working with the reworked run context and the shared staging temp table.

Today runImporterChain(context) starts by calling ImportFLR(context) by hand. It then walks a fixed std::array of fifteen ImporterDescription pointers, starting with kImportFORM. Before each importer it checks context.run.cancelRequested. It runs an importer only if hasStagedRows finds a staged row for one of its record types, which it does through run.staged(type). The filer is the odd one out: it has no descriptor in the chain, and anyone wanting cover sheets, like the benchmark, calls ImportFLR and ImportFORM as free functions.

I want the filer to become an ordinary descriptor, kImportFLR, and to sit first in kChain. The catch is the filter. A file with no filer line has no staged FLR rows, so the row check would skip the filer importer. That importer has to run in exactly that case to stop the run. Hard-coding a check on the FLR name inside the loop would bring the special case back. Instead I'm giving the descriptor a runsWithoutRows flag, and the filter becomes hasWork: it returns true when the flag is set and otherwise keeps the staged-count test. The pledge remark still applies. The record-type scan is what lets kImportRCPT run for a file with pledges but no contributions. I'm also dropping the fixed-size array for an unsized one, so adding kImportFLR can't leave a stale count of 15.

The surrounding types are changing as well. The cancel flag moves from the run onto RunContext as an atomic. Staged counts live under run.counts. Importers now take an ImporterContext that bundles the RunContext with a staging::ImportTemp, so runImporterChain has to accept the ImportTemp and build that bundle once. Its caller needs updating to create the ImportTemp and pass it through. A single importers.h header replaces the per-importer includes. The benchmark already switches to runImporter with kImportFLR and kImportFORM. Cancellation behaviour changes slightly: the flag is now checked before each importer, including the filer, and the return value is the negation of the flag after the loop.

Tests should pin down three things. A file without a filer line still reaches the filer importer and the run stops. The filer runs before FORM, so report numbers and ids are final before the schedules use them. A pledge-only file still runs RCPT. A cancel set before the chain starts should return false without running anything, the filer included.